When the disk fills up part-way through saving a text file (attribute files, settings and the like), the save can commit only the part that fit, typically the first 8,192 bytes, and carry on as if it worked. The old file is lost and the user is not told. A short write should fail the save, keep the old file byte for byte, leave no temporary file behind, and report which file it was and how many bytes could be written.

`cv::writeTextFile` already writes through a replace-on-success path. `FailedWriteKeepsTheOldFile` covers the case where the target cannot be opened at all. A write that is cut short is different. The data apparently gets buffered and the first chunk is flushed, but the rest is never checked, so the truncated file is committed. The cause is probably that the return values of the write and flush calls are not compared with the expected byte count before committing. I want the writer to count the bytes actually written. If that count falls short of the encoded size, it should discard the temporary file and return false with an error that names the file and says how many bytes could be written, probably phrased as "N of M bytes could be written".

To reproduce a full disk without one, I plan a small test-support helper that lowers the process file-size limit for a scope and restores it afterwards. It probably also has to keep the over-limit signal from killing the test. The test limits worth pinning down are 0, 100, 8192 and 8193. Zero means nothing fits. 100 is a tiny partial write. 8192 and 8193 sit either side of what is probably the buffer boundary, where the old bug hid.

For each limit the test checks four things: the call fails, the error mentions "attributes.txt" and the shortfall, the old bytes are intact, and only the original file remains in the folder. A final unlimited write must still succeed and read back the same lines. `IniFile` saves and the attribute-file script commands go through the same writer, so they get matching full-disk tests, with the script also expected to cancel.